The demo-disc fixture for the test harness writes only the Vexaris, Talmor and Morvane 6809/6800 images into Q1.SR. Corvadine and Thuldra now start on their Z80 board, so their images have to be in Q1.SR, and Thuldra's samples have to be in a separate THULDRA.SR. Otherwise tests cannot reach those games.

Right now writeTalmorArchive builds Q1.SR from makeTalmorArchiveEntries(TALMOR_SOUND_RECORDS) and nothing else. That was enough while ClassicMachine::Start turned away any game that was not a 6809 game. The machine code no longer does that. It loads the images for every game, and for kClassicThuldra it also loads samples from THULDRA.SR. A test disc without those members would fail with "is missing" or load zero sounds.

The header now declares makeTalmorZ80Entries and makeThuldraSampleEntries. I keep the 6809 entries as the base and move the Z80 entries onto the end of that vector, so a single Q1.SR holds all five games. THULDRA.SR goes through writeCheckedArchive as its own archive, next to Q1.SR in the same classic directory. kTalmor still registers only "Q1.SR". Whether anything else has to know about the second file still needs a look. A test should start Corvadine and Thuldra from this disc and pin down that their images load and that the Thuldra sample count is nonzero.